Result-set and component names with characters that have no code page 932 form, such as German umlauts or the euro sign, are not written faithfully by the mesh exporters. The FieldView variable names and the other writers' names should come out whole, so that reading them back gives the same text.

In writeVariableNames each CFloatValueSet name goes through CStaticMethod::wideToMultiByte. That probably follows the system's narrow code page, so the output depends on the machine and can lose letters. The MPS, STL and Nastran writers do the same with component names. CMatrix::saveCsv uses encodeCp932, which stops at the first character it cannot encode. I want one rule used by every writer: code page 932 where it holds the whole name, so existing Japanese files stay byte-for-byte as before, and UTF-8 otherwise. encodeNarrow does that, and decodeNarrow reverses it. I use it here instead of keeping a mix of the two older calls, and drop the CStaticMethod include.

The hard case is a code page 932 byte run that is also valid UTF-8. Two half-width katakana give 0xC2 0xB1, which would read back as U+00B1, so such a name has to go out as UTF-8. The test should check encode and decode together for plain ASCII, Japanese, Latin letters the code page lacks, mixed text, that katakana case, and the empty string.